Splitting a name into blank-separated words exists today only as a private helper inside the sender-contact code. Other code needs the same splitting, so it should be a shared string utility that collapses runs of blanks, with the contact's first and last name unchanged.

The contact-building code has a file-local Words helper. It walks the text, finds each next space, and keeps every non-empty slice between spaces. SenderContact uses it on msg.FromName to fill FirstName and the later name parts. Nothing in the helper is specific to contacts, and the string utility module already holds FirstWord and NameHashOf. The shared version belongs there, declared in the header next to FirstWord, named BlankWords to match its doc comment about runs of blanks. The header then needs <vector>, and the source file needs <algorithm> for std::min.

I am moving the loop as it stands rather than building it on repeated FirstWord calls, so the behaviour stays identical. Only the space character counts as a blank, not tabs. Leading, trailing and repeated spaces yield no empty words. An empty or all-blank text gives an empty vector. The returned views point into the caller's text, so that text must outlive them, which is fine for FromName. After the move I delete the local Words and switch the one caller. A test should cover these cases, such as "  John   Smith " giving exactly two words.